Clicking the image records a point spectrum and draws it in blue, even when the condition boxes no longer match the loaded run. Such a spectrum cannot be told apart on the graph or in the exports. Each clicked spectrum should remember its conditions and be marked when they differ from the run's. Its position should be recorded as the read-out shows it.

Today ImageMouseDown runs SpectrumModel with the conditions from the boxes. It then draws the curve straight from the module and calls RecordPointSpectrum(module), which stores only the position, derived from PointX and PointY in cm, and the values. Nothing ties the spectrum to the conditions it was computed under. If the user has edited the boxes since loading, the spectrum reflects different conditions from module.Results.conditions with no sign of it.

I will read RunParametersFromBoxes inside the same try, right after the model, so the stored conditions are exactly what the model used. A failure there also rolls the point back. The recorded position will be parsed from XText and YText, so the exports match the read-out; this assumes those texts always parse. Drawing goes through DrawPointSpectra with only the newest index. It still counts earlier spectra under other conditions, so labels stack and stop after three. A test should pin down these cases:
- matching conditions give blue and no label;
- differing conditions give violet with the label;
- the recorded coordinates equal the read-out.